When a screen recording fails because its movie file is missing, the "Recording Save Failed" alert opens. If the program's parts are torn down while that alert is still open, the alert can outlive them, and code waiting on its answer may still run against things that no longer exist. Closing the program with the alert open should take the alert away and end cleanly, with nothing of the failed recording running afterwards.

Today the message-box presenter keeps its per-window lines of waiting alerts in `m_lines`. After `co_await show(...)`, `present` writes back into `m_lines[key]`. If the presenter is destroyed while a box is open, the coroutine resumes when the box ends and writes into a presenter that is gone. Meanwhile the box itself, having no owner tied to the presenter, stays on screen after the program that asked for it has been taken down.

I'm moving the lines into a shared state that each `present` call holds a copy of. I'm giving the presenter a destructor that marks the state gone and deletes the boxes still open. Then a resumed coroutine touches only the state it holds, and a waiting alert sees `gone` and returns -1 without showing. I prefer this over parenting boxes to some widget, because alerts with no window would still have nothing to take them down, and the coroutine's writes would still land in freed memory. The presenter also becomes non-copyable, since copying would share boxes it deletes.

At the program level, I want a desktop test that reaches the alert the real way. It records with the hotkey, deletes the output file at `recorder().outputPath()`, and stops with the hotkey. It waits for a visible QMessageBox, checks that its text is "Recording Save Failed", and checks that the queue stays empty. It then drops the environment and expects no visible message box. Any dialog still visible is rejected, as a closing desktop would, and deferred deletes are flushed with a short wait so that any leftover continuation would run and show itself.